Two fighter tests repeat the same setup by hand. Each places the monster, builds a state machine where state 0 leads to a couple of numbered states that just sit there, and installs it as machine 10. This copy-pasted builder code clutters the tests and hides what each one checks. I want that setup said once in the test fixture. Each test should then state only which inputs lead out of state 0, and behave exactly as it does today.

Today both InItsAlarmCircleItSeizesAtAStateRandomOfTwentyNineOrLess and InViewWithEveryModelOutItWaitsForOne call Place10, make an FsfBuilder, and chain To(n, n, 1) off State(0) for two inputs. The first uses 11 and 1, the second 1 and 2. Each then declares State(n) for every target and passes b.Build() to UseStateMachine(10, …). Only the list of inputs differs between them, and the fixture already has similar helpers like Place10Still. So the natural fix is one more fixture helper that takes the input numbers as an initializer_list<int32_t> and returns the placed CSMonster1003.

The helper adds one transition per input from state 0, keeping the order given, then declares each target state. The order matters. The first test picks between 11 and 1 depending on stateRandom being 29 or 30, so which transition comes first decides the outcome. I keep the caller's order rather than sorting, so {11, 1} builds the same machine as before. I declare all the transitions before any target state, as the old code did, in case FsfBuilder cares about declaration order.

I could give the helper fixed parameters for exactly two inputs. A list is barely more code, though, and suits any later test with a different count. No test logic changes, so the pinned behaviour stays the same, and both tests should pass unchanged.